When the game runs slowly, quick inputs get lost. A key tapped or a mouse button clicked between two game steps can leave no trace at all, or show up as a release with no press before it. Pointer motion from before and after a click is also lumped into one move, so the click seems to land in the wrong place. Every click and tap should be seen whole, in order, however slow the steps are, and the pointer's motion should stay on the correct side of each click.

Right now PollKeyboard first settles the codes named by the last poll's records, turning pressed into held and released into up. It then reads up to 64 records straight into keyRecords and writes each one into keyStates, so the last record for a code wins. A press and release that fall inside one step leave the key at released, and "pressed" is never reported. Code that only checks for held misses the key entirely. The mouse side works the same way: a step's button records overwrite each other. UpdateCursor also applies the summed motion and clamps it once, so motion from after a click gets mixed with motion from before it.

I want a code to change at most once per step, and a fresh press to be seen as held for one step before its release is taken. To get that, records read from the platform go into a waiting buffer of kInputBufferSize entries. Each step takes records from the front of that buffer and stops at the first one that has to wait. A MustWait helper decides this: the record waits if its code is already pressed or released in this step, or if the code was fresh last step and this record releases it. Stopping at the first waiting record, rather than skipping past it, keeps the order across different codes. For the mouse, a button change also holds back the mouse records behind it until the change is seen, and for a press that means until the button reads held. UpdateCursor should clamp after each motion record, the way the system's pointer stops at the screen edge.

Edge cases are a full buffer, where the read only fills the space left, and the cap of 64 records per step. The constructor and Init have to clear the waiting counts. Tests should check that a tap inside one step gives pressed, then held, then released on successive steps, that records for other codes keep their order, and that motion after a click is not applied before the click is seen.